In the stage editor, pressing D (cut the range into the brush), Q (clear the range) or R (turn the range) in range mode records more than one undo step, so a single Ctrl+Z doesn't cleanly take the action back. Each of these keys should record exactly one undo step, and that one undo should restore the whole change. Outside range mode the keys should still do nothing. The behaviour also needs to be testable without a live window, so it can't quietly regress again.

Today cStageEditWnd::OnKey handles D, Q and R inline. When the stage is open and the cursor is kCursorRange, each case calls PushUndoForPen and then ClearRange, TurnRange or CopyRangeToBrush followed by ClearRange. Those range operations record their own undo step, so the extra push from the key leaves a second step behind. D also resets the pen through SetPenMode, clears m_bDragging and releases capture.

I could just delete the PushUndoForPen calls in OnKey. But that logic sits in the window class, where the tests can't reach it. Instead I'll move the range-key handling into a free function next to TurnRange. It takes the state, the stage, the key, the cursor position and the shift flag, and returns whether it acted. It does nothing for a closed stage, a non-range cursor or any other key. The window keeps only the Win32 parts: it calls ReleaseCapture for D and UpdateStates afterwards. It adds no undo step of its own, and the function sets m_bStageChanged.

The test loops over D, Q and R, calling SetUp again for each key. R uses the chara palette kind so that turning changes a facing, and the others use the block kind. It checks five things. The call returns 0 before range mode is on. In range mode, m_nUndoCount is 1, the stage is marked changed and something visibly differs. One Undo restores the block rows and the facing and leaves nothing more to undo. For D it also checks that the cursor leaves range mode, which probably comes from SetPenMode. An unrelated key such as X returns 0.